Error texts that carry their own line breaks, such as the access-denied text from the database server, show in our message boxes with a stray short line ("the necessary privileges.") hanging under a long one. Each blank-line-separated block should read as one flowing paragraph, without extra blank lines or edge whitespace, and be shown as plain text. Separately, help asked for while a modal dialog is running must come up in front, fully on screen, able to scroll and close by keyboard, and must stay open with the wizard when the inner dialog closes.

Two user-visible problems are on my list, and I want tests that pin down the behaviour I'm after before I settle the details. The first is message-box text. Texts coming from the server, or from our own tables, already contain hard newlines placed for some other width. QMessageBox wraps on its own, so the old newline forces a break and leaves a short orphan line. The wanted rule is simple: within a block, newlines become spaces. Blocks separated by one or more blank lines stay separate, joined by exactly one blank line. Leading and trailing whitespace goes.

For the test I'll drive the factory the rest of the code already calls, gui_make_message_box, with a handful of rows. The real access-denied sentence must come out as one line. "first\nline\n\nsecond block\n" must become "first line\n\nsecond block", so the trailing newline is dropped. "one\n\n\n  two  " must collapse to "one\n\ntwo", which covers several blank lines in a row and the spaces around "two". "plain" must pass through untouched. I'll also check textFormat is Qt::PlainText. Otherwise Qt's auto-detection could treat a text containing angle brackets as rich text, and the newlines would mean something different there. I prefer reshaping the text to setting a fixed width or switching to HTML paragraphs: escaping server messages for HTML is its own hazard, and plain text keeps the copy-to-clipboard contents sensible.

The second problem is help opened from inside a modal dialog. A top-level help window is probably blocked by the application-modal dialog that is running, or disabled with it. It may also appear behind, or partly off the screen if it is placed relative to a parent near the screen edge. The fix likely means parenting the help window to the currently active modal dialog. Once that is done, closing the dialog would take the help window with it, so when the dialog goes away the help has to be handed back to the next window up.

The test needs real nested exec() loops, because that is where modality bites. I'll set up a modal wizard QDialog and, from a zero-delay timer, run a second modal dialog. From another timer inside that one I'll call gui_open_help with the help source file, topic 0. After qWaitForWindowExposed I'll record that the window is visible and enabled, and that its frameGeometry lies within the screen's availableGeometry. Then I'll check it takes input. A PageDown sent to its window handle, with the browser focused, should move the vertical scrollbar above zero. An Escape should close it, and once deferred deletes are flushed gui_help_window_if_open should return null. If Escape fails I still close it by hand, so later steps aren't confused.

Then I reopen at topic 1014 and end the inner dialog with done(0). Back in the wizard's timer, after exec() returns, the still-open help window must be the same one, held in a QPointer so a deletion shows up as null. It must still be visible, and its parentWidget must now be the wizard. Everything is recorded into plain bools and asserted only after the outer exec() returns. An EXPECT inside nested loops is fine, but I don't want an early failure to leave a dialog running.

Edge cases I keep in mind: the help content has to be long enough for PageDown to scroll at the 320×160 size I force. The reparented window must keep its own window flags so it doesn't become embedded in the wizard. And the reopen path must reuse the existing window rather than make a second one. The earlier reuse test already covers that, and it must keep passing.